When the receive page refuses a download target (a folder, pipe or device, or a path that cannot be accessed), its error box only gives generic text. It should also name the target and say why it is refused, such as a folder the user may not write. The user can then fix the name.

Right now checkTarget runs CheckFileName on the name. If the result is RunError::PathNotFound or RunError::PathFileAccess, it shows a critical box built from message 12 and message 13, titled with message 11, and returns -1. The box never names the path or the reason. The converter side is gaining TargetRefusalText(target, refusal), which turns a refusal code into text naming the target and its reason, so the dispatch path and the receive page can share one wording. Writing a second describer here would let the two boxes drift apart. So I'll include conversion/ConverterFiles.h and put TargetRefusalText(StripQuotes(name), result) between messages 12 and 13, joined with "\r\n" like the existing text. I strip the quotes because the user may have typed them and the box should show the bare path.

The button, icon, title and -1 return stay as they are. The download-safety test for targets the converters refuse now expects the folder reason, " (the folder …/ may not be written).", for a closed folder. The receive-page box probably needs a similar check, one that pins the full text with the name in it.